When the preferred key protector changes, a vault key that an older protector wrapped has to load through the protector that actually wrapped it. After that it should move over to the preferred protector. If the old protector cannot unwrap the key, loading must stop with an error and never create a new key that orphans the stored data.

Right now load_or_create_data_key takes a single KeyProtector. It unwraps whatever row sits in vault_key with that protector, or creates and stores a new key when there is no row. The row records a protector name, but the loader doesn't seem to use it. So a key written under "keyfile" would be handed to a different preferred protector, such as a Secret Service one, and fail to unwrap. I'd rather pass the preferred protector plus a lookup that goes from the recorded name to a protector. The lookup defaults to platform::key_protector_named, and tests can swap in a fake. On Windows that lookup always returns DPAPI.

The edge cases decide the design. If the keeper can't be reached, the load fails and the row is left alone. If the name is unknown, loading fails with "未知的密钥保护方式". If the preferred protector can't wrap the key, loading still succeeds and the row keeps its old protector. A successful move rewrites the row under the preferred name while keeping the same key. A table-driven test should pin down the resulting error text and the protector column for each of these cases. Other callers of the function probably need a look.